Each handler that reads a server frame keeps its own private copy of the byte offsets and status codes it needs. The turn-start handler has its own offsets for the gate cards, bet bounds, round and phase, and its own phase codes. Some of these appear a second time in the bet-composing code and as bare numbers in the frame range checks. The copies can drift apart without notice. The wire layout of each frame type should be defined in one shared place that every reader and validator uses. Behaviour must stay exactly the same.

Right now the turn-start handler defines its own file-local constants. kGateCardsAt is 8, kMinBetAt is 16, kMaxBetAt is 24, kRoundAt is 32 and kPhaseAt is 33. The phase codes are kHotPotPhase = 1 and kFreeBuyInPhase = 2. ReadGateCards reads two card codes at kGateCardsAt and kGateCardsAt + 4. ShowBounds reads the round byte, the phase byte and the two amounts, then compares the phase with the hot-pot code. HandleTurnStart compares it with the free-buy-in code. The problem is duplication. kHotPotPhase is declared a second time in the bet-input code. The range check for turn-start frames hard-codes 8 and 12 instead of naming the gate-card field. A change to the turn-start layout would have to be found and fixed in several places, and a missed one would silently misread cards or bounds.

I want one header, included by every frame reader, that groups offsets and codes by frame type: turn_start, bet, bet_result and player_arrives. I prefer one namespace per frame over a flat list of prefixed constants. The same idea recurs across frames: the bet and bet-result frames each carry a stake and a pot at different offsets. A name like turn_start::kPhaseAt or bet_result::kStakeAt says both the frame and the field. I keep constants that describe this screen and not the wire in the file, namely kHotPotKeyOff and kAutoGiveUpDelay. A phase code counts as part of the wire contract, so it moves to the turn_start group.

In this file the work is mechanical. I include the new header, delete the local block, and qualify each use with net::turn_start. The second gate card is still read at kGateCardsAt + 4 * i, so the stride stays local to the loop. I only rewrap one long line. Alongside this, the bet handler, the bet-input code and the frame validator switch to the same shared names. The validator's turn-start check then uses kGateCardsAt and kGateCardsAt + 4, which covers the same bytes as the old literals 8 and 12. I still need to check every other place that may repeat these numbers as literals.

Since nothing should change in behaviour, a test should fix the layout itself. Build turn-start frames with known card codes at offsets 8 and 12, known amounts at 16 and 24, a round at 32 and a phase at 33. Then assert the parsed min bet, max bet, round caption, g_iPhase and the gate cards. Add a case with phase 1 that checks the hot-pot caption uses the larger of the hot-pot amount and the min bet. Add a case with phase 2 that checks the enabled hot-pot key gets disabled. A separate assertion should check that the shared constants equal the literal offsets they replace.